Edits made in the multi overview, such as a zone's key range or program, reach the instrument, but the editor's own copy of the multi keeps the old values. The instrument never reports the change back, so the multi editor and a later write show stale data. The copy should hold what was sent.

Today the overview sends each key-range and program edit as a parameter run to the linked instrument, and the existing test checks only those runs. Nothing updates the local multi edit buffer. The instrument does not send a dump in reply, so the multi's zone copy stays at its old values. Anything that reads it, such as the multi editor's pages or a write of the multi, shows or stores the wrong setting. I want every overview edit to be written into the edited zone's copy at the same point where it is sent. Asking the instrument for a fresh dump after each edit would add round trips and waiting, when the editor already knows the value it sent.

The stored value has to be the one actually sent. After the key-range edits that keep low below high, the zone's parameters 17 and 18 in block 43 should read 100 and 90. The program cell edit is posted, so the check for it runs after the queue drains. It should change only parameter 93 of the edited zone, here to 1234. Zone 0 must keep its 5, and the edited zone's other parameters, such as 17 at 36, must stay as they were. I add these checks to the existing key-range test.